The main settings record is rewritten field by field while other threads may be reading it. When the main file is re-read at run time, a reader can end up with a mix of old and new values, for example a base directory from one version and a config path from another. The main record should change as a whole, like the other published settings, so every reader sees one consistent version. The reload and reinit code should also stop reaching the time switches through the clock daemon's global pointer and get them from the server host.

Today, `check_config_locked` builds the main file path from `g_settings.m_main_config.m_base_dir` directly. `Reinit` writes `ServerPort` in place when a command-line port is given. `Write_Sysinfo` reads `m_base_dir` and `Fake_Version` straight off the live record. On the settings side, `Read_Main_In` copies the fresh record into `m_main_config` one field at a time with `assign_if_changed`, which includes `memcpy` into char arrays. A concurrent reader can therefore see a torn field or a mix of fields from two versions.

I am turning `m_main_config` into a `qv::Published<MainConfig>`, the same as the watchdog and system configs. Each reader takes a single snapshot and reads every field from it, so `m_base_dir` and `m_path_config` always belong together. The port override becomes an edit of the published record instead of a field store. I considered guarding every read with `m_main_lock`, but reads are scattered through the settings code, and the other records already use publication.

One lifetime detail matters. In `Write_Sysinfo`, the `fake` pointer points into the snapshot, so the snapshot has to live for the whole function. Holding it in a local covers that.

The call sites in other files follow the same pattern: `Read_Config`, `Write_Config`, `Config_Path`, `Read_Users`, `Read_Users_Legacy` and `Write_Main` switch to `Get()`. The user-index reset in `Read_Users` becomes an edit. Any other direct users of the record probably need the same treatment and still need a look.

A later re-read of the main file replaces the whole record, command-line port included. The old per-field copy also overwrote `ServerPort`, so that behaviour stays as it was.

For the time switches, this file should depend on the server host rather than on `services/clockd`. So `g_clockd` gives way to `Server_Host().TimeSwitches()`. The null check stays because the switches may be absent.

A test should check four things:
- After `Reinit` with a command-line port, the published `ServerPort` holds that port.
- A snapshot taken before `Read_Main` keeps its old values afterwards.
- A timers reload calls `LoadTimers` when the host has switches, and is harmless when it has none.
- `Write_Sysinfo` still writes the fake version when one is set.